Folding a long header line can lose characters. When a line is split near a run of commas, or near comma-separated words, some non-blank characters end up missing from the folded pieces. Folding should only change the blanks at each fold point.

The break-point logic inside `TMxHeaderList::WrapLine` probably skips or overwrites a character when the break falls on or next to a comma rather than a space. Subject and keyword values that have runs of commas near the wrap width, or comma-and-space lists, then come back a little shorter. I still need to look at how `WrapLine` picks its split index and what it puts into each piece. The fix belongs there, so that every character goes into some piece and only whitespace at the fold may be dropped or added as continuation.

The test should not depend on exact fold positions, since those may change. It checks an invariant instead: the pieces joined with every space removed must equal the input with every space removed. I pin three shapes. The first is a long run of 'a' followed directly by ",,,,,", which puts commas at the boundary. The second is a long run followed by many short comma-separated words. The third is a Keywords value whose tail is ", , , last", a mix of commas and blanks. Each case reports the offending line when it fails.